When a layer is imported into SHP, its temporary files (the code page file and the spatial index) are opened by name. Whatever already sits at a "~tmp" name is reused: a leftover file, a link to another file, or a FIFO. Each temporary should be a new, regular file of the writer's own. A failure should name the file that is at fault.

In ImportLayer, WriteCodePageFile opens its path with fmCreate, which truncates and writes through whatever lies at set.Temp(3). That could be a link to some other file or a stale leftover. The R-tree is built on set.Temp(4). TGIS_RTree::Open creates a new file only when none exists, so a stale temporary at that name would be opened and written in place rather than started afresh. The file-set header now says writers create temporaries with fmCreateTemporary or NewTemp. SaveTextReplacing already moves to fmCreateTemporary, so I use it for the code page file too. The R-tree opens its file by name itself, so a create mode cannot be handed to it. Instead I call set.NewTemp(4), which removes what lay at the name without following it, creates the file empty, and returns the name.

Edge cases: a folder or a FIFO at a temporary's name cannot be removed or opened. Fail should then report 0032 with the temporary's name. A failure inside NewTemp raises EFCreateError naming the temporary. Tests should pin these down. A link at the code page temporary must leave its target untouched while the final .cpg is still written correctly. A stale index temporary must be replaced by a fresh index. A folder at either temporary name must raise an error that names it.